Exporting a rainfall series in one height unit and importing that file into a series shown in another unit gives wrong heights. The import takes the numbers as if they were already in the shown unit and ignores the unit written in the height column's name. The import should convert from that named unit, and the preview should tell the user it is doing so.

Today `SeriesImportDialog::Reread` passes the result of `HeightsAs` straight to the steps model, and `Taken` does the same. The note always reads "Heights are read in %1, the unit the series shows." with the target unit. Export writes the unit into the header, for example "Partial rainfall height [cm]", so a file exported in inches and read back into a mm series is off by the inch factor. I plan to take the unit from the height column's name, from the last bracket or parenthesis, and accept it only if it appears in the rainfall height unit table. An unknown text such as "inches" then falls back to the shown unit, as before. The factor is the ratio of the two units' millimetres. If the shown unit is missing from the table, the factor stays 1.

The same conversion has to reach both the preview model and `Taken`, so I will route both through one helper. The note only names the header unit when the factor differs from 1, so a matching unit keeps the old wording. The file reader used by the runner should probably convert to mm in the same way. For the dialog test, the note label needs an object name so the test can find it. The test exports with unit index 3, probably inches, and imports into a fresh series in mm. It should check the exact note text, and it should compare heights with `EXPECT_DOUBLE_EQ`, because the conversion scales and rounds them.